Today the AVX2 form of the per-lane evaluation unpacks every 0-or-1 slot (bits, or half-bytes that are 0 or 1) into doubles, just as the baseline does. Only AVX-512 adds such terms under a mask. AVX2 machines should get the same cheaper path, and every form must still compute identical values.

Right now the kernel body is compiled three times: baseline, AVX2 and AVX-512. Only the AVX-512 body takes the masked path. There, a term made of 0-or-1 slots is added under the mask of the lanes where its product is 1. The other two forms unpack every slot into doubles first. AVX2 has no mask registers, so it falls back to the slow unpacking. What I want is all-ones lanes taken from a table indexed by the slot bits. AND-ing the term with those lanes gives a masked add. I could instead widen each bit with shifts and compares. A table lookup is probably cheaper per group, and it keeps the AVX2 body shaped like the AVX-512 one.

Equal results still rest on what the header states. Nothing fuses a multiply and an add, and a small integer becomes the same double in every form. Adding zero in the masked-off lanes must therefore match adding the product of 0. I need to watch for a negative-zero difference in those lanes. The header comment needs rewording to say the baseline alone unpacks. A test should run all three forms on the same inputs and require bit-identical outputs. The inputs should include half-byte columns whose values happen to be only 0 or 1, plus stretch tails.